Loading a page book reads every line of the source to its end, even though only the first 175 grid rows are ever shown. A source with no end, such as a device or a growing file, makes the load never finish. Reading should stop once the grid is full.

Today ReadPageBook loops only on !ResEof(stream). Each line is read, laid into the current row while there is room, and counted. Once rows reaches PageGridRows, rows stops advancing, but lines keeps counting up to INT32_MAX. So surplus lines are read and thrown away, and a stream that never reports end-of-file keeps the loop going for as long as data comes. The read-error break stays as it is. The simplest fix is to add rows < PageGridRows to the loop condition. I prefer that to an in-body break because it puts the limit next to the end-of-file test. It also leaves the in-body guard on ++rows harmless, and the page-0 fill for short files untouched.

The returned count changes meaning. It is now capped at 175, not the number of lines in the source, so the header comments for LoadPageBook and ReadPageBook need updating. Callers that rely on the old total probably need a look. The test feeding 174 lines, one long line and 30 more should expect 175, and still check that the last row is cut at 40 'y'.